Put-back works only on a single level today. When the source is a game folder full of levels, each level's edited textures have to go back one at a time. I want one put-back run over the game folder to write every level that changes, keeping its path, under the --into folder. I also want a way (--everywhere) to put an edit into every level where that original texture appears.

Right now CliOptions describes put-back as going into one source. `putBack` is the folder of edits and `into` is the new level file, and `fit` and `ignoreUnmatched` adjust how edits are matched and encoded. Nothing lets the options say "treat this folder as a game" or "spread an edit to every level that holds the same texture." I'm widening the `putBack` comment so that, for a game folder, `into` means a folder that receives the new levels. I'm also adding a `bool everywhere`, default false, since it is an opt-in that changes matching across levels.

Whether a source is a game is decided by checking if it is a directory, not by a separate flag. That way --into keeps a single meaning per kind of source. --everywhere on a source that is not a folder should be a usage error, not something silently ignored. The parser still needs to accept --everywhere, and the help text needs to describe it. Tests should cover three things. A level without edits is listed, not written. Two different edits of one texture are refused. --everywhere on a level file exits with the usage code.